The service event list gives each test's sensor only as a gas code. The instrument status view, however, is moving to number each sensor by where it sits in the instrument's own order: the order its session records list them, dated sessions by switch-on time and undated ones after them. The event rows should carry that same sensor number, so a bump or calibration row points to the same "sensor 2" as the status view. Events with no sensor, and instruments whose sessions cannot be read into an order, get no number.

Right now InstrumentRegister::Events reads the kept tests through rows and fills each EventRow with the gas code only (row.sensor = k.test.sensor). It has nothing from which to work out a sensor's place. The status side is gaining InstrumentSensorOrder, which takes an instrument's UsedSession list in any order, sorts it by time and builds a SensorOrder. EvaluateInstrument already uses it to number SensorStatus entries. If events are to agree with that, they have to build their order the same way, from all of the instrument's sessions. Building it from the sessions that happen to appear in the filtered event list would give different numbers.

I plan to collect the distinct instrument ids among the kept tests, keeping first-seen order and skipping duplicates with std::find. Then I make one ForEachTested call over those ids and group the sessions per instrument into a map. Each group goes through InstrumentSensorOrder. The UsedSession built from an archive::TestedSession is currently written out inline in Instruments. I'll move it into a small Used helper so both paths unpack the packed tests identically. If the instrument list is empty I skip the read entirely. If ForEachTested fails, I set m_error from rows.Error() and return false, matching the error handling in the rest of the function.

Each row then gets number 0 when its sensor is kNoSensor, which covers soundness and filter checks, or when its instrument has no order in the map. Otherwise it gets order.Number(sensor). I'm leaving it to SensorOrder::Number to decide what comes back for a gas code it never saw. Probably 0, which the status side treats as "unnumbered", but that needs a look. EventRow needs a number field, and every consumer of it (export, table, CLI) should probably show it. I still need to check that.

Tests should pin down a few things. Two sensors listed in a different order from their gas codes should get numbers in record order, not code order. An event for an instrument whose earlier sessions fall outside the event filter should still get the number the status view gives. Instrument-level checks should get 0. Finally, numbers should hold when an undated session lists a sensor the dated ones don't.